When a brand sells nothing in a town, the month record cannot say why. The reasons to tell apart are a quality out of line with the town's wages, a price too high, or demand already met. Reporting them needs the market's own quality and price tests, without a second copy of that arithmetic.

Today BrandWeight sits in the anonymous namespace of the market file. Inside it, the quality gap is worked out as a float cast of the long double difference between quality and wages, and that gap goes to Attractiveness together with the price ratio. The month record needs the same two measures to sort unsold cells into off-taste, price too high and demand met. If I rewrite that arithmetic there, it risks drifting from the market's exact rounding. So I pull the gap into a small QualityGap function and declare it and BrandWeight in the market header. I also move the anonymous namespace to start after BrandWeight, so RunTownMarket and the rest stay internal.

The market's behaviour must not change. BrandWeight keeps the same casts and only calls QualityGap instead of computing the gap inline. A test should pin QualityGap against the old inline expression. Another should check that a brand whose gap is within range but whose BrandWeight is 0 gets reported as priced too high.